When a route's known end misses a single round, the watcher's next round immediately searches a few TTLs past that end. A lost reply, or a target that rate-limits its answers, misses a round or two now and then. Each such miss therefore puts extra probes on the target and spends its limited answers on TTLs beyond it. The watcher should keep probing only up to the known length through occasional misses. It should look past the end only after the end has been missed several rounds in a row.

Today TWatchThread keeps a bool FEndMissed. ReportRound sets it when a round stops short of FKnownLength without ending the route, and clears it when a round ends the route. LaunchRound widens the bound to FKnownLength + kSearchWindow - 1 whenever that flag is set. So one lost reply is enough to make the next round send the wider burst. A target that holds its answers to a rate is then probed harder exactly when it is already dropping them.

I will turn FEndMissed into a count of consecutive misses. ReportRound resets it to 0 when the route ends and increments it on a miss. LaunchRound searches only once the count reaches a new header constant, kMissesBeforeSearch, set to 5. The third branch is unchanged: when the route has grown past the end, FKnownLength is zeroed and the next round falls back to the latest length. I prefer a counter over, say, searching every other round, because it keeps the known length steady through scattered losses and still finds a route that really changed. The cost is that a real change is noticed a few rounds later. The header comment and the behaviour notes below CreatePing need updating to describe the count.

The tests pin the timing. With the target silent for rounds 3 and 4, every round now sends 3 probes and none sends 6. When the target stays lost at TTL 3 and answers at TTL 4, the round after five misses sends 6 and hears it at TTL 4. The route keeps length 3, and the next round goes back to 3. A static_assert ties that test to the value 5.